A digest result says whether a file was read whole, cut short or failed, but not how long the file was when it was opened. Callers need that length, and they need to tell an empty file apart from one that never opened.

DigestFileBlocks already learns the length: right after a successful open it takes file.Length() into a local and uses it only for progress. DigestResult carries text, complete, aborted and error, so the open's length is lost. I'll give DigestFileBlocks an optional out-pointer, defaulting to nullptr, and set it right after the open succeeds. Existing callers then stay as they are, which is simpler than changing the return type or the callback. DigestResult gets a length field that starts at -1, so "not opened" stays distinct from a genuine 0-byte file. The code that fills DigestResult probably has to pass the field's address through, and that still needs a look. The comment on ReadSmallFile should also say that a file the open reports as a block or more is not read.

The length is what the open saw, not a count of bytes digested. A file that grows or shrinks during the read can disagree with it, and aborted or incomplete reads still report it. Tests should pin down four cases: a failed open leaves -1, an empty file gives 0, a normal file gives its size, and a file of at least DigestBufferSize makes ReadSmallFile return false.